The ODBC data server tests misbehave when more than one of their suites runs in the same process. Each suite writes its own odbc.ini into a fresh folder and deletes that folder when the suite ends. The driver manager keeps reading the first odbc.ini it was given, so a later suite (such as the PostgreSQL one with "orders-pg") can see stale data sources or a folder that is gone. The tests should pass in any order and combination within one binary. The file should also use the shared test helpers for reading rows and building byte values instead of its own copies.

Today OdbcServerTest keeps a raw static pointer, folder_. WriteIni allocates a new TestFolder into it on every call, points ODBCSYSINI and ODBCINI at that folder, and writes odbcinst.ini and odbc.ini there. TearDownTestSuite deletes the folder. Db(), the server's temp_folder, the store-file counter and the router's local options all go through folder_. SetUpTestSuite calls WriteIni(false), and the PostgreSQL suite calls it with true to add "orders-pg".

That setup assumes every suite gets a clean start with its own environment. The driver manager does not work that way: once unixODBC has read an odbc.ini, it keeps using that one. A second suite in the same process changes the environment variables to a new folder, but the driver manager still reads the old path. The first suite has deleted that folder by then, so the second suite can lose its data sources or never see "orders-pg". A second call to WriteIni without a teardown in between also leaks the earlier folder, because the pointer is simply overwritten.

I considered keeping the pointer and skipping the delete, or allocating only when it is null. A function-local static TestFolder returned by a Folder() accessor is simpler. It is made on first use, lives for the whole process, and is cleaned up at exit without a TearDownTestSuite. WriteIni then rewrites odbc.ini and odbcinst.ini in that same folder, so the path the driver manager holds on to keeps pointing at current contents, including the PostgreSQL entry once a later suite asks for it. Db(), the store folder and the router's temp_folder all switch to Folder(), and the folder_ member and TearDownTestSuite go away. I will put a short comment on the accessor explaining why there is one folder per process, since the reason is not obvious from the code.

One thing to watch is that the "store" subfolder is now shared by every suite in the process. The memory-bound test counts ".rows" files there and expects them to go away when the record set closes, so a leftover file from an earlier suite would throw off that count. Record sets should close before each test ends, but this still needs a look. The SQLite database is made afresh in SetUp, so sharing its path across suites should be harmless. Rewriting odbc.ini while the driver manager may have cached parts of it is probably fine, because the "orders" entry stays identical and "orders-pg" is only added.

Separately, the file repeats helpers that the shared test header now offers. The names lambda in ListingsAndRouting can become testing::AllRows on the record set, compared against a Rows alias of Variant vectors. The hand-built SafeArray for the 0x01, 0xff binary value can become testing::Bytes. This matches how the PostgreSQL tests use them from orders_db.h. With that, the includes of the sqlite data server and test_folder headers can be replaced by orders_db.h. I still need to confirm that orders_db.h provides TestFolder and the sqlite server options and factory that the routing test uses.

The tests that should pin this down are the existing ones, run with the SQLite and PostgreSQL suites together in a single binary and in both orders. The ListSources and ListCatalogs expectations should keep their rows and order, and the binary field should still read as the two-byte array, followed by Null on the second row.